The INI reader and writer repeat the same small pieces of logic in several places. Two spots check whether only blanks stand before a position on its line: finding section headers and searching a section for a key. Both branches of the writer repeat the code that joins untouched CRLF bytes into one run. The UTF-8 encoder is written out twice. A column keeps its converted keys behind a shared pointer, with a second pointer aimed at them. I want each rule defined once so a fix lands everywhere, and columns to own their converted keys plainly. Behaviour should not change.

Today the constructor that splits the text into sections and the key search in a section each walk back from a position over blanks. Each then decides the position is at the start of a line if it reached the text's start or a preceding '\n'. The two copies are worded slightly differently: one tests `start > 0 && text[start - 1] != '\n'` to reject, the other folds the same test into a longer condition. I'll give them one helper that returns the line start, or npos when something other than blanks comes first. Both callers then only compare against npos. Returning npos keeps both things a caller needs in one value, the verdict and the offset, and the key search still uses `start` to cut the line with nextLine.

In `put`, the two lambdas `putLine` and `putText` each extend the run of read bytes. If the new bytes begin exactly at `runEnd` they join it. Otherwise the pending run is flushed and a new one starts. I'll move that into one lambda taking the start and end of the bytes, placed before both users so each can capture it. `putLine` passes the line through the trailing "\r\n", and `putText` passes the whole text. The flush that happens when a line is not read bytes stays where it is.

Column is the fiddlier part. When the section is not ASCII and some key is not ASCII, the constructor converts every key to the file's encoding. It keeps them in a `shared_ptr` and points `keys_` at them. So `keys_` sometimes means the caller's keys and sometimes ours, and the object leans on shared ownership to keep that pointer valid. Holding the converted keys in a plain vector member would make repointing `keys_` dangerous, because a copied or moved Column would point into the old object's storage. So `keys_` will always mean the caller's keys. A small const accessor will pick the converted entry when the vector is non-empty and the caller's otherwise. `fileKey`, `operator[]` and `read` all go through it. `fileKey`'s "already converted" test becomes `!converted_.empty()`. Using emptiness as the flag is sound: an empty key list makes `all_of` true, so the constructor returns before converting, and a non-empty list fills the vector. The header's comments on `keys_`, `converted_` and the accessor need to say this. While there, I'll drop the `usual` lambda in `operator[]` and call `isUsualLine` with `key` directly; it only wrapped that call.

In the encoding code, `Cp1252ToUtf8` hand-writes a two- or three-byte encoder. `appendUtf8` has the full one. I'll make the full encoder write through a `char*` and return the end, and have `appendUtf8` fill a four-byte buffer from it. The byte at that point is at least 0x80, and the table entries look like they sit below 0x10000. So the general encoder should give the same bytes, though I'll check that against the table rather than assume it.

Tests should pin the unchanged behaviour. A '[' with only spaces or tabs before it on its line opens a section, and one after other text does not. The same holds for a key found mid-line versus one indented by blanks. An untouched CRLF file must write back byte-for-byte, including a section whose text ends every line with CRLF next to edited lines. A column reading non-ASCII keys from a non-ASCII Windows-1252 section should return the same values, in order and out of order, through both `operator[]` and `read`. Every high byte from 0x80 to 0xFF should convert to the same UTF-8 as before.